The frame module's API still uses shouty names: the function is called SETRAMKPARAMETERS, and FrameLayout fields use PascalCase (ScaleDenominator, MinuteFrameOn, OuterFrameKind and others). This clashes with the project's camelCase style. It makes the QGIS writer and its tests awkward to read. The frame API should follow the project's naming, and every caller should move with it.

The frame API is being renamed to camelCase: setRamkParameters, and fields such as scaleDenominator, minuteFrameOn and outerFrameKind. This test file builds its SheetInfo in sheetOf through frame::SETRAMKPARAMETERS(setScale, mapScale), so that call has to become frame::setRamkParameters. The other users move the same way: the SheetInfo doc comment, the other test helper, outerLineWidthMm, frameReach, printPage, mapMm and frameLines. I'll keep the old spelling as no alias. A clean rename lets the compiler flag any call site I miss, and that is better than leaving two spellings around.

While I'm in GraticuleStyles, I'll rename the local renderer to pointRenderer. The new name says this is the point layer's renderer-v2. The local is used twice, once for the marker's symbol properties and once for the first rule's filter, so both uses change with it. No behaviour changes, so the existing expectations stay as they are: the "cross" marker name and the "x($geometry) > 37.0001" or "36.0001" filter. That the suite still compiles and passes is the check that the rename is complete.